The enum that reports how opening an export output went has a bare, generic name, `OpenOutcome`. It sits at namespace scope in a shared header beside other export types. That name gives no hint that it belongs to export, and it could collide with, or be confused with, other "open" results elsewhere. It should get a name that clearly ties it to export output opening.

Right now the header declares `enum class OpenOutcome { kOpened, kCancelled, kFailed }` and `OpenExportOutput` returns it. Everything around it carries an `Export` prefix: `ExportOutput`, `ExportDialogs`, `ExportTools`, `ExportFormat`, `ExportResult`. `OpenOutcome` is the odd one out. A name that general at namespace scope invites a clash with any other open-style result, so I'm renaming it `ExportOpenOutcome`. I'm keeping the three enumerators as they are. Nesting the enum inside a class or namespace was an option, but a prefix matches the file's existing convention and keeps call sites flat.

This is a pure rename, so behaviour stays the same. The implementation of `OpenExportOutput` returns the enum in every format branch: WAV, MP3, AAC/MP4 and WMA. The switch in `ExportToFile` maps `kCancelled` and `kFailed` onto `ExportResult` and breaks on `kOpened`, and that has to be updated too. I'll grep the rest of the project for any other uses, such as tests or mocks of `ExportDialogs`. If I miss one, the build should catch it. The existing tests of the cancel, fail and open paths ought to keep passing without any change beyond the name.